Cleaning up after a stopped conversion must touch only names that a conversion made beside the file. Right now nothing can tell a leftover temporary, backup or restore name from a user's file that merely starts with the same prefix, so such a file could be removed or moved. We need an exact way to recognise a conversion's own name and learn which kind it is.

Today NewName builds a name from Prefix(beside), then twelve random lowercase letters from RandomPart, then a dot and the kind. Nothing reads such a name back, so cleanup can probably only match on the prefix, which a user's file can share. I'll add a static function on TemporaryFile, declared in the header, that undoes NewName exactly. It recomputes Prefix(beside), so a long name shortened to kLongestKeptName is matched the same way. It then requires the rest to be exactly the random letters, a dot and a three-letter kind, with every letter between 'a' and 'z'. The kind must be one of tmp, bak, old or rst, and anything else gives an empty result. Uppercase letters, a wrong letter count, a longer kind or a foreign prefix all fail. I return the matching literal and not a slice of `path`, so the result does not depend on the caller's buffer staying alive.

The letter count now appears in two places, so I'll name it kRandomLetters and use it in RandomPart as well. The fixed "+ 4" assumes three-letter kinds, so the list of known kinds has to stay in step with what callers pass to NewName. SafeReplace's cleanup then needs to use this check before it removes or moves back any name. Tests should round-trip NewName through the check for each kind. They should also reject near misses: eleven or thirteen letters, an uppercase letter, an unknown kind, a missing dot, and a name made beside a different file.